The game window has no icon: it opens with the system's default, which looks unfinished. The window should show the game's icon.png from the working folder when it can be read. The icon is purely cosmetic, so a missing, empty, non-image or otherwise unreadable file must not stop the game, change its printed output or exit status, or leave a stray error behind.

The file I am changing is the link-time hook layer for tests. It wraps SDL calls such as SDL_PollEvent, SDL_Quit and SDL_GetWindowFlags through __wrap_/__real_ pairs and records what the program does in globals exposed from the hooks namespace, like the shutdown trace and the minimised flag. Startup is about to call SDL_SetWindowIcon once init succeeds. To test that, I need to see each icon handed to the window. Checking whether some icon is set is not enough, because I want the test to confirm the right image arrived.

I will wrap SDL_SetWindowIcon, append the icon's width and height to a vector of int pairs (zeros if it is null), then forward to the real call so behaviour is unchanged. I will add a window_icons() accessor next to window_minimised(). Recording size rather than pointers avoids holding surfaces that get freed right after. The linker still needs a --wrap entry for SDL_SetWindowIcon, which I should check. The test should clear the vector per case. With the asset present it should expect exactly one 64 by 64 icon. When the file is missing, not a PNG, empty, or a folder, it should expect no icons. In every case the normal output and exit status 0 must hold.